Today the tool can only drive the simulated radio. `--backend` accepts only `sim`, and its help text says "others later". That makes it useless against real devices on a Linux machine whose adapter is managed by bluetoothd.

Users should be able to pass `--backend bluez` in the window, `--headless` and `update` modes and talk to real hardware through bluetoothd. The tool should check that adapter in place of the USB dongle.

Options that only make sense for the simulator are `--demo`, `--sim-devices`, `--sim-dump` and `--sim-speed`. Combining any of them with bluez should be refused with a clear message, not silently ignored.

Right now `AddSimOptions` registers `--backend` without binding it to any variable. It has a default of "sim" and a membership check of just `{"sim"}`, so the value is parsed and then thrown away. `RunTool` always calls `sim::SimRadio::Create` and wires `radio->Host()` and `radio->Dongle()` into `AppServices`. The device-change and power handlers are hooked onto the simulated dongle as well. Nothing anywhere can select a different radio.

I first bind `--backend` to a `std::string backend` in `main` and pass it through to `RunTool`. The accepted values become sim and bluez, and `capture_default_str` shows the default. `AddSimOptions` is called for both the top-level app and the `update` subcommand, so both write into the same variable. In `RunTool` I keep two owners, a `unique_ptr<sim::SimRadio>` and a `unique_ptr<bluez::BluezHost>`, and build exactly one of them. After that I take `MireloHost&` and `UsbDeviceEnumerator&` references, so `AppServices` is built the same way for both backends.

For bluez, the names file for paired devices goes in the same data directory the simulator uses, `SimRadio::DefaultDataDirectory()`. I only set it when that directory is non-empty.

The dongle is the hard part. `COTAUpdateToolDlg` currently runs its dongle check over `services.usb`. If I handed it an empty USB list, it would refuse to start. The dialog is gaining a `HardwareCheck*` in `AppServices` and falls back to `m_dongleCheck` when that pointer is null. So for bluez I create a `bluez::AdapterCheck` that probes the adapter through `BluezHost::ProbeAdapter` and reports through the prompts, and I set `services.hardwareCheck` to it. `usb` still needs a reference, so I use a small `NoUsbDevices` enumerator. It returns `nullopt` from `PresentDevices` and `Failed` from `TryOpenExclusive`, so nothing that still reaches it can mistake it for a real dongle. That is simpler than making the USB reference optional throughout the services.

Only the device-change handler is wired for bluez. I am not adding power handling for it here; that probably needs a look later.

Lifetimes need care. `adapterCheck` captures `*bluezHost` and `prompts`, so it must be declared after both and before `dlg`. It must also outlive the dialog that holds the pointer. Since the dialog is declared later, it is destroyed first.

Edge cases are the sim-only options. `--demo` builds its fleet from simulated devices, and the `--sim-*` options configure the simulator. With bluez they would do nothing or fail in confusing ways. I check `count()` on both the app and the `update` subcommand, because either may have received the option. I report the first offender on stderr and exit with status 2, matching the existing parse-error path. This check runs after the imageTool dispatch, so image commands are unaffected.

Tests on the dialog side should pin down that a supplied hardware check replaces the dongle check. It should run once with `checkBusy` true before the host starts, and run again on device removal. The tool should go on while the check passes and end after its message when it fails. A failed check at start must keep the host from ever initialising, even though the USB list is empty. Those tests belong with the dialog fixtures. This file mainly needs the CLI refusal and a bluez start that reaches the adapter probe.